The editing windows can't be reached with the keyboard. Tab in the main window never lands on the active dialog preview, so arrow-key editing there needs a mouse click first. The preview should be the Tab stop right after the property list. Only the active window's view should take Tab. The views of the windows behind should not pull those windows forward one after another, but a click should still focus them.

Today the view sets Qt::ClickFocus, so it is never a Tab stop. The view is now becoming StrongFocus and the resource panel is building its own Tab chain through the property list, so the main window has to decide which view counts. If every view keeps StrongFocus, Tab would walk through the inactive sub-windows and activate each one. So whenever the active window changes, in OpenWindow after OnActivateView and in SubWindowActivated, I walk ChildFrames(). The active view gets StrongFocus and the others get ClickFocus. Each frame gets NoFocus because it hands focus to its view anyway. Then I chain the active view after resourcePanel_->PropertyList() with QWidget::setTabOrder. If there is no active view, I only reset the policies.

A test should check several things. Tab from the property list reaches the active view. The views behind are skipped. Switching windows moves the stop. A click still focuses an inactive view.